Several source and test files no longer match the line width the project's formatter now expects. Some lines run past the limit, and others are wrapped where they now fit on one line. Bring the affected files in line with the formatter so that style checks pass and later diffs stay clean. Behaviour and user-visible message text must not change.

In the upload action of PlayerFilesPage, a few statements run past the narrower width the formatter now uses. The Dialogs::instance().message call about the REBOOT file that could not be written is not one of them, though it still breaks in a new place. Another is the condition that compares generatedFileOf against GeneratedFile::Playlist. Another is the long QStringLiteral telling the user that the playlist is written only with the DEFAULT.PRJ row above it. The same mismatch shows up in the FTP socket code and in several tests. I rerun the formatter across these files instead of hand-editing single lines, so every file follows one rule. That means some lines break in new places and one test line that now fits gets joined back.

Nothing here may change behaviour, so the risk sits in string literals. In the page, the playlist message stays a single literal that only moves onto its own line. In the test that expects that message, the expected string becomes two adjacent literals. The compiler joins them, so I have to keep the trailing space in "so " for the text to stay identical. The existing tests should still pass with no edits to what they compare, which confirms that the exact dialog text is unchanged.